The benchmarks that can run against PostgreSQL each read the CLGL_BENCH_PG connection string themselves. Each has its own copy of the key=value parsing for host, port, user and password, and the copies are not identical. The material picker benchmark should read the server settings the same way as the other benchmarks, so that changing how the variable is read means editing one place and not each benchmark.

The picker benchmark currently has its own benchServer() in its anonymous namespace. It returns nullopt when CLGL_BENCH_PG is empty. Otherwise it builds Postgres ConnectionParams aimed at the "postgres" maintenance database and fills host, port, user and password from space-separated key=value parts, splitting on the first '='. The analysis and receipt benchmarks repeat the same loop inline, and then copy the params with the database set to "postgres" to open their admin connection. I am moving this into a shared header, BenchServer.h, with a bench::benchServer() that behaves like the picker's version. I model it on the picker because its version already returns std::optional and fills in the maintenance database. The other benchmarks then just take *bench::benchServer(), open admin with it, and override params.database afterwards.

In this file I only delete the local function, include BenchServer.h and call bench::benchServer(). The SkipWithError path for an unset variable stays as it is. The other benchmarks dereference the optional without checking it. That is probably fine, since they take the Postgres branch only when CLGL_BENCH_PG is set, but it is worth a look. The shared header has to keep the same parsing, including unknown keys being ignored and port going through toInt(). Otherwise a connection string that works now could behave differently. Nothing here needs a new test. A run with and without CLGL_BENCH_PG is the check that matters: without it the benchmark should still skip cleanly, and with it the benchmark should connect.